The GUI tests photograph forms offscreen and write PNGs, but every test picks its own spot. Most write to the process's current directory, the FlexGrid test writes beside the test executable, and the default-database test writes to a directory it restores. So a test run leaves images scattered wherever it happens to be launched, mixed in with other files, and they are hard to collect or compare. The wanted outcome is that every screenshot the suite takes goes to one place, chosen by whoever runs the tests through the ORVANDI_SHOTS setting, with the same file names as now.

In the Vek command tests, each spot that wants a picture of a window calls processEvents, grabs the form, converts the grab to a QImage and saves it under QDir::current() with a fixed name. Examples are chart_frmDirezioni_data.png, chart_frmInDatiVek_frazione.png, chart_frmHelp_frazione.png, chart_frmMenu_slots.png, and the tropical and synodic frmCheRivoluzione shots. The other test files do the same thing in slightly different ways. Some save a QPixmap directly. The FlexGrid test saves next to applicationDirPath and asserts that the save worked. The archives fixture builds the name with QStringLiteral. So where the images end up depends on the working directory of whoever launched the binary, and the one exception depends on the build layout.

The real problem is that the destination is decided separately at each of dozens of call sites. Fixing it means choosing the destination in one place. I'll put a small helper in the test fixtures, next to ModalDriver and FakeUi, and give it only the image and the bare file name. It reads ORVANDI_SHOTS to decide where the file goes. Each test keeps exactly the same file name, so nothing downstream has to learn new names. Only the folder stops being accidental.

I could instead change the process's working directory once in a global test environment and leave the save calls alone. The code argues against that. One test already saves relative to a restored cwd, tests like the default-database one move the cwd on purpose, and the FlexGrid test ignores the cwd entirely. Tying screenshots to cwd is exactly the fragility I want to get rid of. A named helper also documents intent better than a bare save. That is why the return-search file's header comment should now say the PNG is kept where ORVANDI_SHOTS says, not in the test folder.

The helper has to accept what the call sites actually pass. That means both a QImage (grab().toImage(), or a shot kept for pixel checks) and a QPixmap (plain grab()), and both a const char* name and a QString built at runtime. Local wrappers like fotografa and salva keep their signatures, and only their bodies change, so tests that call them need no edits. Where a QImage is returned for further checks, as in the return-search fotografa and the menu's LooksAsDesigned, the same image is still returned and compared. The FlexGrid test loses its ASSERT_TRUE around the save. That is acceptable because it is checking grid behaviour, not disk access, and saving is now the helper's business. What happens when the variable is unset, or the folder is missing, is also for the helper to handle, and I'll look at that when I write it rather than guess here.

In this file the work is to include fixtures/Shots.h, bring keepShot in with a using declaration beside the existing FakeAstrolog one, and swap the seven save calls. After that, QDir may no longer be used here. Whether its include can go needs a check against the rest of the file. The same edit repeats across the other GUI test files, and the test CMake probably needs the new fixture source listed.

To confirm it, I'll run a GUI test with ORVANDI_SHOTS pointing at an empty folder. I'll check that the expected names, such as chart_frmMenu_slots.png and platform_flexgrid.png, appear there and nowhere in the working directory. The existing assertions on captions, visibility and scale must pass unchanged, since no form behaviour is touched.